The region 3 Helmholtz evaluation takes the log of reduced density straight from the C++ standard library. Other IAPWS-IF97 paths in the project probably share one wrapper for elementary math. Region 3 should use that same wrapper so its results stay consistent and reproducible across platforms and standard libraries, and match the other regions.

Today both `helmholtz` and `region3_vhs` add `kRegion3Log * ln(delta)` to `f.f` by calling `std::log` directly. That call goes through `finite` with the label "log of reduced density". The rest of the region 3 sum comes from `derivative_sum<kRegion3>`. The need is consistency: if the project routes its transcendental functions through `base/elementary.h`, this direct `std::log` is the odd one out. It could differ in the last bits between libm implementations, or skip whatever behaviour the wrapper enforces. I'm probably right that `elementary::log` exists with a matching double signature, but I'll confirm before swapping it in.

I'll keep the `finite` guard and its message as they are. If delta is zero or negative, the wrapper's result still has to be caught there, so I need to check what `elementary::log` returns for those inputs. The derivative terms `kRegion3Log / delta` don't involve log and stay as they are. I'll also check that `std::log` isn't used elsewhere in this file. A test should pin phi at the IF97 region 3 verification points and confirm that a non-positive density still raises the property error.